When registering or unregistering a component module fails, all anyone gets is a result code and a generic sentence. A module often knows the actual reason, for example that the registry file cannot be written. Callers, including the stavik-register tool, should be able to show that reason.

Today ModuleLibrary reaches a module through four entry points: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. All four are required. open refuses a module that lacks any of them. A failed registerServer returns only an HResult, and describeRegistrationResult can only turn that code into a generic sentence. I plan to look up DllGetErrorText as an optional fifth entry point. Older modules must keep loading, so a missing one is not an error and simply yields an empty string. The new errorText fills a zeroed fixed buffer through that entry point. It returns empty if the entry point is absent or does not return Ok. The header comment should say the text belongs to the last register or unregister call on this thread.

stavik-register prints a "Reason:" line only when the call failed and the text is non-empty. Its header comment and ModuleLibrary's "four entry points" comment both need updating. Tests should pin down that errorText is empty after a successful registerServer. They should also check that a registry file that cannot be written is left untouched and that the module reports why.